Matching of musical names in the MIDI transform, such as root keys and scale names, relies on JUCE's general case-insensitive string comparison. The same pattern repeats across the app: config keys, header names, file extensions and fixed keywords. Those are all plain ASCII identifiers, and their matching should depend only on ASCII letter case. It should not depend on locale or on Unicode folding rules. Behaviour should be the same everywhere the app compares fixed identifiers.

In this file, `conform` returns the notes unchanged when the target and current root and scale match ignoring case. `findScale` walks `scaleTable()` using `juce::String::equalsIgnoreCase`. `rootIndex` uses `getKeyNames().indexOf (name, true)`, which means the case-insensitive behaviour of JUCE's StringArray. Key names like "C#" and scale names are ASCII tokens, so full case folding adds nothing and could match something it shouldn't. I want a single ASCII-only helper header, `engine/system/AsciiText.h`, with `equalsIgnoreCase` and an `indexOfIgnoreCase` overload for a StringArray. The rest of the codebase's identifier comparisons move to the same helper, so this file becomes one more caller.

`rootIndex` must still fall back to 0 on a miss. `findScale` must still return nullptr. I'm keeping that logic as it is and only swapping the comparison. A test should pin down a few things. "c#" resolves to the same index as "C#". A mixed-case scale name finds its entry. `conform` returns the input unchanged when the names differ only by case. An unknown name gives 0 or nullptr.